The location picker's menu uses each location's name exactly as stored. A folder name that contains a newline or tab then breaks a menu entry across lines or leaves an odd gap. Every entry should stay on one line and still show that such a character is there, including the "(no longer checked)" entries.

Right now scopeMenuItems copies location.name directly into each ScopeMenuItem. That covers the locations awaiting their first check, and it covers stopped locations through the translated "%1 (no longer checked)" string. Control characters from the file system therefore reach the menu unchanged. The status line has the same problem, and I want both to show the same text. So I'll use the shared oneLineName helper from ui/foundation rather than adding a replacement here. It turns a newline into U+2424 and a tab into U+2409, a visible symbol, so the user can tell the name differs from a plain space.

Both insertion points need the helper. For the stopped locations it goes inside the .arg() call, so only the name is changed and the translated text stays as it is.

The test should use one normal location named "Two\nlines" and one stopped location named "Old\tdisk". It should check the full item list: the dividers, "Two\u2424lines", and "Old\u2409disk (no longer checked)", each paired with the correct LocationScope::location ID.